A text field that happens to contain the literal "UNICODE-HEX<...>" marker does not survive a save and reload. When the field is read back, from the text file or from the binary form, the marker is decoded as if it were the hex form. "Type UNICODE-HEX<4100> to see an A" therefore comes back as "Type A to see an A". A hex form whose digits stop partway through a character loses that character without any sign. The file is then treated as read whole and can be overwritten by the next save. Every text a field holds should read back exactly as it was. A file that cannot be read whole should be reported as such.

ReadsBackPlain is the check the text writer probably uses to decide whether a value can go out as-is. Right now it only rejects texts containing a carriage return or a closing "}" line. It does not reject a text that contains the marker, so that text goes out plain and SetValueFromText then decodes it. In the binary path, WriteBinary uses ToFileForm only when the text is wide, so a narrow text containing the marker is written raw, and ReadBinary decodes it. The fix is to treat the marker as one more reason a text cannot go out plain. I will put the marker in a single kHexMarker constant and use it in all three places. WriteBinary will always go through ToFileForm. I still need to check that ToFileForm on a narrow text without the marker leaves it unchanged, so that ordinary binary output does not change. ReadBinary should also narrow whatever is narrowable after decoding, as SetValueFromText already does, so both paths return the same string.

An alternative would be to escape only the marker itself. The hex form already reads back whole, and FromFileForm's comment says decoding never looks inside units it has just decoded. Writing the whole text in hex is simpler and matches how carriage returns and braces are already handled.

For the truncated case, FromFileForm now returns false when a form's digit count is not a multiple of four. SetValueFromText will then call NoteSkippedLine on the stream so the file does not count as read whole. That matters because writing the value again would produce a shorter form. A stream may be absent, so the call needs a guard. Tests should pin three things. The marker text must round-trip through both the text form and the binary form. "UNICODE-HEX<4100>" must still read whole. "UNICODE-HEX<41004>" must mark the file as not read whole.